Loading a compressed .x file is slower than it needs to be. The whole body is inflated first, and only then does reading begin, so a large compressed model waits twice. Reading should start on whatever has been inflated so far and keep pace with it. When the compressed data is damaged, that should still be the error reported, ahead of anything the reader found in the partial text. A second problem: in an object's data, a text run that mixes integers and floats is split wherever the kind changes. Such a run should come through as one list, with each value keeping its own kind.

Today `prepareBody` runs `CompressedBodyCheck::run` over the whole file. Only after that does it hand the finished buffer to `assemble`. There an `XTokenizer` is built over a fixed `size_`, and `XBodyReader` reads it. The tokenizer treats `size_` as the end of the body, so it can only start once every byte exists. `extendRun` also fixes the run's kind from its first token. Its comment says it takes "the numbers of token's kind" up to the first other token. So a float in an integer run probably ends the run, and what follows starts again as a separate token.

I want the tokenizer to take an optional `XBodySource`, the inflater, and to keep two sizes. `size_` is the bytes that exist so far and `total_` is the body's full size. `getSize` should report `total_`. I could make every token reader resumable, but that would touch each of the readers. Instead I keep the readers as they are and wrap them in `next`. A token counts only if it ends strictly before `size_`, or if the whole body is already there. Anything else, including a failure caused by bytes running out, is undone: `at_` goes back, `failure_` is cleared, and the token is read again after waiting. A token that ends exactly at `size_` may have been cut off, so I treat it as unfinished.

To keep rereading cheap, `awaitMore` asks for the current size plus the larger of the bytes this token has seen and 64 KiB, capped at `total_`. A long token is therefore reread only a few times. If `waitFor` returns less than was asked, the body stopped short, and `total_` shrinks to what arrived so the reader finishes on that. Inside `extendRun` a run can reach the end of the present bytes between separators, so `arrivedMore` waits there and moves the end forward. In `assemble`, `finish()` on the inflater is checked before the reader's result. That way damaged compression wins over a reader failure that the truncation caused.

For mixed runs, `pushRun` stores each value's bits together with a per-value float flag. `floatsOf` exposes those flags, and `integerAt`/`floatAt` convert each value from its own kind. `XBodyReader::takeValues` must use `floatsOf` when it is present, not mark the whole token as floats or integers. The `begin()` checks added in the reader's template, object and reference paths need a look to confirm how they fit.

Tests should check the following:
- A compressed file whose tokens (names, strings, long number runs) cross inflation boundaries yields exactly the same objects as the same body uncompressed.
- A truncated or corrupt compressed body reports `kDamagedCompression`, not an unreadable-body error.
- A text run such as `1, 2.5, 3` comes back as one list, with the kind of each value kept.